The peek tool's JSON output is assembled by hand with printf format strings in several places: the library listing, the archive listing and the verify report. Each place repeats the same comma-and-bracket bookkeeping and its own escaping calls, which makes it easy to drop a comma, forget to escape a field, or let the places drift apart. I want every JSON report produced the same way from structured values, with the same field names, order and null/boolean handling as today. Any name or problem text holding bytes that are not valid UTF-8 must still come out as valid UTF-8.

Right now `print_library` writes its JSON through a chain of `std::fprintf` calls. It opens the object with the library name, size, resource count and `ok`, then writes each block with a leading comma switched on `i == 0`. When a resource is found it adds the type, type name, language, offset, size, strings and longest. The `problem` field is either `null` or a `json_string` literal. The `others` array gets the same treatment. Strings go through `peek::json_string`, which escapes quotes and control bytes, copies well-formed UTF-8 and writes any other high byte as \u00NN. The block id is the exception: it is printed raw with `%.*s` and never escaped. The listing and verify reports use the same pattern, so this hand-rolled separator and format-specifier logic exists in three places.

My plan is to build a `json_value` for each report and write it with a single `print_json` call from a shared `json_output.hpp`. Escaping, separators and number formatting then live in one place. Each block becomes an object initialised with `block` and `found`. The resource fields are assigned only when `b.res` is non-null, and `problem` is set last. That should keep the key order the same as today if the object preserves insertion order, which I still need to confirm in `json_output.hpp`. The verify test pins the exact prefix and is the thing to rely on there. The other option, keeping printf and only fixing the block-id escaping, leaves the duplicated bookkeeping in place, so I am not taking it.

The serializer expects valid UTF-8 and will not keep `json_string`'s byte-wise rule. So I am adding `common::as_utf8`. It keeps every well-formed character and maps every other byte NN to the character U+00NN. The result is the same \u00NN-style meaning, now expressed as a real character. It is applied to the library path, `b.problem` and `rlist_name`. `type_name` and the block id are passed straight through; they are probably ASCII already, but I should check that. `problem` stays `null` when it is empty. Integers keep their types: `type`, `lang` and `offset` are signed, `size` is unsigned, and `strings`, `longest` and `resources` are `size_t`. `json_string` and its declaration are deleted once nothing calls it.

The same conversion applies to `print_listing` and `verify_archive`. The verify test now builds its expected prefix with `nlohmann::json(library).dump()` instead of `json_string`. That test has to confirm three things: the key order and the null/boolean spelling are unchanged, each report still ends with a newline, and output for names holding stray high bytes or malformed sequences parses as valid UTF-8 with the bytes mapped to U+00NN.